Looking up published variables and named variables by name scans the whole list with a case-insensitive compare on every call. Hosts with many names, queried often, pay for that on each lookup. Lookups should take roughly constant time. Everything else must stay as it is: names still match regardless of letter case, named ids follow creation order, republishing replaces an entry in place, and withdrawals still report and keep publication order.

Today `FindNamed` walks `named_` and `Publish` walks `published_`, both calling `EqualNoCase` on each entry. `Withdraw` does the same with `find_if`. The host's variable refresh calls `FindPublished` and then `PublishedValue(name, ...)`, which probably searches again. So one read costs two linear scans. I'll keep the vectors, because ids are indices into `named_` and withdrawals are reported in publication order. Beside each vector I'll add an `unordered_map` from name to index. It gets a transparent case-folding hash and equality, so a `string_view` lookup needs no copy of the name. The hash ORs bit 5 into each byte, eight bytes at a time. That is cheap, and for ASCII it folds case. Some non-letters collapse together, which only shares buckets, because equality still checks exactly: same size, then `memcmp`, then `EqualNoCase`. I'll also add a static `ReadPublished` that reads from an entry already found, so the host avoids the second lookup.

Swap-and-pop on withdrawal would break publication order, so `Withdraw` erases from the vector and rebuilds the index. That is linear, but withdrawals are rare. A republish overwrites the vector entry under its existing index, so the stored key keeps its old spelling while the entry takes the new one; lookups don't care. `WithdrawAllOf` and anything else that mutates `published_` still needs checking so the index stays in step. Tests should pin down matches in mixed case, near-miss names (including the empty name and a `0x7f` byte) being rejected, republish in place, a withdrawal that leaves the later entries findable, the order of `WithdrawAllOf`, and named ids.